Message ids for the engine's user-facing texts are spread over several places. Statement code pulls them from a statement messages header and the parser from a parse messages header, and the interpreter keeps bare numeric ids and log levels as local constants. The ids should come from one shared source, so that every text is looked up the same way and nothing drifts.

Today VAR refuses a non-global redeclaration of an existing variable by formatting message::kVariableInUse through EngineStrings() from interpreter/EngineStrings.h, with the id taken from statements/StatementMessages.h. The other statements, such as the assign and map commands, follow the same pattern. The parser uses its own language/ParseMessages.h. The interpreter hard-codes ids like kLimitMissing and kCannotOpenScript next to private level numbers. All of these name the same string table in different ways. I want one header, texts/EngineStrings.h, that provides both the string table accessor and a single EngineText namespace of ids.

In VarCmd this means swapping the two includes for the new header and referring to EngineText::kVariableInUse. The control flow stays the same: the exists check, the global_ exception and the argument formatting are unchanged. The main check is that the new name maps to the same text, with the same %s slot that is filled from platform::ToUtf8(name_). Every file that includes the old headers has to move over at the same time, or the build breaks. A test should still see the same refusal text when a non-global VAR repeats an existing name, and should see no refusal for a repeated VAR GLOBAL.